The XDG base-directory lookup (an absolute XDG_*_HOME, otherwise a fallback under HOME) is written out by hand in more than one place, such as the registry directory and the desktop-entry applications directory. These copies can drift apart. One shared rule for config and data locations is wanted, so that every component resolves the same paths.

RegistryDir first honours its own override variable when it is set and non-empty. Otherwise it reads XDG_CONFIG_HOME and uses it only if it starts with '/', falling back to HOME/.config, or to a relative .config when HOME is unset. The registrar's ApplicationsDir repeats the same logic for XDG_DATA_HOME and .local/share. Any fix, for example rejecting an empty HOME, would have to be made in each copy. So I am moving the config-home and data-home resolution into a small shared platform header and having both callers append their own subdirectories. The override check in RegistryDir stays where it is, because it is specific to the registry.

The new helpers have to keep the current behaviour exactly: a relative or empty XDG value is ignored, and an unset HOME still falls back the same way. The registrar calls the helper as platform::XdgDataHome, so the helpers live in the platform namespace. RegistryDir calls XdgConfigHome without a qualifier, which probably means the registry file sits in that namespace, but I should confirm this. Tests should pin down three cases: an absolute XDG value is used, a relative one falls back to the HOME-based path, and the registry override still wins over both.